The backup command always writes the same file name into the target folder and replaces the previous backup each time. That is fine for a manual backup, but a nightly scheduled run ends up with only one backup. It also overwrites a good copy before anyone knows whether the new one is sound. Sites want unattended backups that keep the last N copies under dated names, for example by passing --keep N to the backup command. Older copies should be removed only after the new one has passed the full check, and nothing else in the folder may ever be touched.

Today backup() checks that the folder exists and then branches on the engine. For Postgres it hands off to pgBackup, which finds pg_dump and pg_restore, dumps to a partial file, runs pg_restore --list on it, and replaces the file named by fileName(db). For SQLite it refuses a folder that holds the database itself (SameFolder), takes a snapshot, and replaces the same fixed name. Both paths end in SafeFile::replace onto one name, so a folder can only ever hold one backup written by this code.

What I need is a single writer that takes the target name and a choice between replacing and never replacing. I'll fold pgBackup into a backupAs(db, folder, name, keepOthers, control). The folder check and the SQLite same-folder guard move to the top. Postgres does the dump plus the --list verification, and SQLite does the snapshot. Publishing then goes through either SafeFile::replace or SafeFile::publishNew, which puts the file under the first free name beside the requested one. backup() becomes a call with fileName(db) and keepOthers false, so manual backups behave as before. The other way would be a second copy of each engine path for dated names. That would duplicate the cancellation and cleanup handling, which is the part most likely to drift. No order changes for Postgres: the dump now goes under the given name, and a failed --list removes the partial file before the file is published.

backupKeeping names the new file tallyvo-<UTC yyyyMMddTHHmmssZ>.<suffix>, where the suffix comes from fileName(db) so each engine keeps its own extension. Two runs within one second must not overwrite each other, which is why publishNew is used. I'm assuming its free-name rule adds a -N number before the dot. The matching regex, keptOrder, therefore accepts an optional -1 to -999 suffix and treats a missing number as 1. Ordering is by the timestamp string, which sorts correctly as text, and then by that number, so the -2 file counts as newer than the plain one from the same second. Names with a different suffix return nullopt, so another engine's backups are never considered. isKeptName exposes the same test.

After a successful write, the new file goes through check() completely. If the check fails, I remove it, report Failed or Cancelled with a message saying no older backup was removed, and stop. Otherwise a bad backup would count toward N and push out a good one. Only then do I list the folder. I skip anything that doesn't match, the new file itself, symlinks, and anything SafeFile::isRegularFile rejects. I sort newest first and remove from index max(0, keep-1) onward, since the new backup is one of those kept. Removal failures go into notRemoved with the path and error rather than aborting. The new backup stays either way.

Outside this file, the header needs the Rotation struct, backupKeeping and isKeptName. The CLI backup command needs an optional --keep N that must be at least 1. It should print the new path and each removed file, and fail when notRemoved is non-empty so that a folder that keeps filling up gets noticed.

A test should fill a folder with dated files, including a same-second -2 pair, plus files the rotation must ignore: a manual backup, unrelated files, the other engine's extension, a directory and a symlink with matching names. Cases: keep fewer than are present, fewer present than keep, keep 1 leaving only the new file, and a new backup that fails to write in full, which must leave every older file in place.